Diagnostics from the OpenGL swap chain are printed directly with printf and a hand-written "GPU:" prefix. Other engine code is moving to a shared, area-tagged print facility. This file should use it too, so its messages can be routed, filtered and flushed like the rest of the output.

In SetFullscreenState, the swap chain asks SDL_SetWindowFullscreen to switch between FULLSCREEN_DESKTOP and windowed mode. When SDL refuses, it writes "GPU: full-screen switch refused" with SDL_GetError() to stdout through std::printf and returns false. That is the only use of <cstdio> in the file. The GPU back end's other files are switching to Print with PrintArea::Gpu, and the window code is switching to PrintArea::Window. If this one call stays a bare printf, it would be the odd one out. It would skip whatever routing or filtering the shared facility applies.

I will include Core/Print.h, drop <cstdio>, and call Print(PrintArea::Gpu, ...) with the literal "GPU: " prefix removed, as the sibling files do. That means I am assuming the area tag supplies the prefix. The file also includes <vector>, which I will keep. The return value and the desc_.windowed update stay the same. A test should force a refused switch and check that the message is logged under the Gpu area with the SDL error text, and that the call returns false without touching desc_.